The tileinfo and texturelist parsers accept "inf", "nan", "infinity" and numbers too large for a float, such as 1e39. These values then reach friction, roll resistance, roost and erosion arithmetic. The worst case is a tile with erode_limit depths of minus and plus infinity. As soon as a wheel digs on it, the limit lookup works out a NaN position and indexes the limit table far outside its bounds. Such values should be treated like any other bad number: the usual warning, and the line ignored. Erosion should also never index outside its limit table, whatever depths the table holds.

Today the generic number reader, read_number, returns true whenever sscanf with "%lf" converts something. The C library reads "inf", "nan" and "infinity" as valid doubles, and 1e39 converts to a finite double that turns into infinity once it is stored as a float. The friction, roll_resist and erode_limit branches of tileinfo_line call sscanf with "%f" directly and only check the conversion count. So all of these values pass as good numbers. Every one of them feeds physics, roost or erosion maths, so that is the gap.

The damaging path is erosion. When a tile has erode_limit -inf and then inf, the second depth passes the "greater than the previous depth" check, and both are stored. In limit_factors the fractional position f is interpolated between those depths and comes out NaN. floorf(NaN) cast to int gives INT_MIN, which becomes the column index k. I want to fix this in two places. The parser should reject the values at the source, and limit_factors should clamp f into [0, L-1] so the index stays inside the table even if the table is filled some other way. For the clamp I write the tests as !(f >= 0) and !(f <= L-1), so that a NaN fails the first and lands on the first limit instead of slipping through both comparisons.

For parsing, I tighten read_number to also require that the value, cast to float, is finite. That covers the overflow case along with inf and nan, because 1e39 as a double is finite but as a float is not. The sscanf "%f" branches need the same rule. friction checks isfinite on both values. roll_resist and erode_limit read into a three-float array and pass it through a small all_finite helper, which keeps the three-way condition readable. The alternative is to clamp non-finite values to some limit. I reject it because there is no sensible clamp for NaN, and the file format already has "bad ..." warnings meaning "this line is ignored". Reusing those keeps behaviour predictable.

Edge cases: -inf must fail just like +inf. The roll_resist clamps (a and b to at least 0, key to at least 9.536743e-07f) must only apply after the finiteness check, since NaN would fail the comparison and take the floor value anyway. The roost count= and size= options and erode_depth/erode_radius probably go through read_number, so they should pick up the new rule without their own checks. I still need to confirm that. The texturelist loader probably also uses read_number, so its bad values should fall back the same way it treats other unreadable numbers.

The test file needs the erosion header for erode_point, ErosionBlock and StrokePoint. One test loops over bad lines: friction inf/nan, roll_resist -inf, erode_limit nan and inf, erode_depth infinity, erode_radius 1e39, roost count=nan and size=-1e39. For each line it asserts exactly one warning with the matching text. It also checks that the resulting tile matches a plain tile in friction, roll_resist, erosion and roost count/size. Since roost comparisons need a roost type, non-roost cases append a bare roost line. A texturelist with "inf 5 15" and "0.5 nan 2" should still load both tiles. Both tiles should end up with friction 1.0 and roll_resist a 5.0, and both texture names should be kept.

A second test pins the erosion side. It parses -inf/inf limits and digs, which must now be harmless. Then it writes those infinite depths straight into the ErosionBlock, sets the second limit's factors, and digs hard. Every height must stay finite and the ground at the stroke must go below zero. That shows the clamped lookup still yields usable factors rather than merely avoiding the bad index.